Study time in the statistics and time on the exam clock are formatted by two separate duration helpers, one Qt and one plain C++. They can drift apart: they already disagree about exactly one hour. I want a single "M:SS" / "H:MM:SS" formatter that both screens use, so every duration in the app reads the same.

This exam header currently declares DurationText next to RemainingTimeText. Its definition lives in ExamRun.cpp and uses snprintf. Negative input is clamped to zero, and it switches to H:MM:SS only when seconds > 3600. Separately, the statistics table calls an inline Qt DurationText that switches at hours != 0, so 3600 shows "1:00:00" there and "60:00" in the exam. I'll keep the plain C++ version because it has no Qt dependency and drill code can use it. I'm moving its declaration and definition to DrillRun.h and its source file, beside the answer-sheet helpers. That source file needs <cstdio>.

This header still includes drill/DrillRun.h, so exam callers keep compiling. I'm also grouping the project includes with bank/Question.h, ahead of the system headers. I'll delete the Qt copy. SittingsModel then includes drill/DrillRun.h and wraps the result in QString::fromStdString. Statistics will now follow the "> 3600" boundary, so a test should pin down 0, negative input, 59, 3599, 3600, 3601, and the zero-padding of minutes and seconds.